When many clients connect to the demo HTTP server at once, as the bench does when it starts about a hundred, some connections stall for around a second before being accepted. Loopback listening should take a burst of simultaneous connections promptly, so benchmark numbers reflect the server rather than connection setup delays.

Right now listenLoopback just calls QAbstractHttpServer::listen on LocalHost with the requested port. That builds its own internal QTcpServer with the default listen backlog, and I have no way to tune it. When a hundred bench clients connect together, the kernel's accept queue overflows. The dropped SYNs get retried only after the initial retransmit timeout, which is probably the one-second wait the bench sees.

The fix is to create the QTcpServer myself, parented to this, and raise setListenBacklogSize and setMaxPendingConnections to 1024 before listening. Then I hand it over with bind(). If tcp->listen fails I delete the socket and return 0, the same port-zero failure signal callers already get from listen. On success I return tcp->serverPort(), so passing port 0 still reports the port that was actually picked. setListenBacklogSize needs a recent Qt 6, so the build's minimum version needs checking. A test should open a burst of about a hundred concurrent connections and check that all of them finish well under a second.